A byte-plane decode trusts the plane length from the stream header. A few bytes of coded data can claim a plane of up to 2^28 bytes, and the decoder reserves room for all of it before running out of data. Such planes should be rejected up front, with the same error results as before.

Right now decode_byte_plane only checks context_bits against MAX_CONTEXT_BITS before it builds its tables and goes on to decode. The plane length is taken as given, so a short stream with a huge length makes the decoder size work from that claim and only fail with Truncated once the coder runs dry. The coefficient model already refuses lengths like this, using a per-word decision bound. That bound is now moving into the rANS header as rans_decision_bound so that both places can share it. Each byte takes 8 decisions, so any plane_length above rans_decision_bound(coded.size()) / 8 cannot be filled, and I can stop there.

The error code has to match what callers already see. A length above ARANS_MAX_PLANE_LENGTH stays InconsistentOrOversizedLength. That is probably what arans_decode reports when its reservation fails, but I still need to confirm that. Anything else is reported as Truncated, because the decode would have ended that way anyway. Tests should pin down three cases: a tiny stream claiming a large in-range length gives Truncated without a large allocation; a length above the maximum gives the length error; and a length exactly at the bound still decodes.